Several wrapped lines in the analyser form test, and in the form code and damage/repair tests that go with it, don't follow the project's automatic formatting. Running the formatter produces noise that unrelated edits then have to carry. The wanted outcome is that these files already come out clean under the formatter, with no change in behaviour.

In TasksWithoutEffectAreDisabledAndSaySo, the braced list of action names (RemovePicturesAction through StopAction) breaks after ApplyQualityAllAction. That leaves room on the first line that the formatter would fill. Under the configured column limit, CopySelectedAction fits on the first line and everything from MoveSelectedAction to StopAction fits on the second. I re-wrap the list that way. The names and their order stay the same, so the test still checks the same nine actions for a non-null pointer and a disabled state.

The same formatter pass touches companion code too. In the form, that is the task-button action list in BuildWindow, the CorrectVBR expression in UpdateDetails, and a failure message in RepairFiles. In the damage and repair tests, it is a few lambdas, a long EXPECT_EQ stream, and a structured-binding loop. I apply the formatter's own output rather than hand-tuning, so a later run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.